When a client picked in the note's client picker has been removed or made inactive before "OK" is pressed, the picker warns and reloads its list. But it reloads only after the warning and then chooses the first entry for the user. A second "OK" would then file the note under a record nobody chose. The list should already be refreshed while the warning shows, with nothing chosen, so that "OK" asks the user to pick a record.

Today readClients clears lstClient, fills it with the active client records and always calls setCurrentRow(0) when the list has entries. fileNoteUnder calls it only after platform::message returns. While the warning is up, the list still shows the stale record. Afterwards the first active client is silently selected. The first selection is right on load, but not after a failure. I'd rather not drop the selection from readClients altogether, because load relies on it. I'll give readClients a chooseFirst parameter: load passes true, and fileNoteUnder passes false. The lambda given to platform::guarded then has to capture chooseFirst. I also move the reload ahead of the message, so the list is current when the user reads "The list has been read again". The header comments for readClients and fileNoteUnder need updating to match. Edge case: if no active clients remain, nothing is chosen either way.

The test should set up two clients and select the first. It then makes that client inactive and presses OK. It should check that exactly one message appears and that, while it shows, the list holds only the remaining client. After that, no item should be selected. A second OK should bring up the "Choose the client record…" prompt and write no note. Choosing row 0 and pressing OK should then file the note under the second client's key.